Several database tests compare fields of packed header and record structs directly inside EXPECT_EQ. Examples are the media link's ownerNumber, a marriage's husband and wife, and a citation's ownerNumber. These fields can sit at unaligned addresses. Binding references to them is not sound and may trip the compiler or sanitizers. The tests should keep checking the same values without taking references to packed members.

Right now the record layout and owner-record tests pass packed members straight to EXPECT_EQ: link.ownerNumber, marriage.husband, marriage.wife and cite.ownerNumber. gtest's EXPECT_EQ takes its arguments by const reference. So each comparison binds a reference to a field that can sit at an odd address inside a packed struct. That is the problem, and compilers can warn on it or reject it. I want each field copied into a plain value before gtest sees it. Wrapping the field in static_cast<int> does that. It produces a prvalue, so the reference binds to a temporary and not to the packed storage. It also matches the other operand, which is an int (n, husband, wife, mrin).

I considered reading the field into a local first, but that adds a line per check and the casts read more directly. The same pattern belongs in the other test files that compare header fields such as segmentCount, textRecordCount and pagesUsedInLastSegment, plus record fields like pathText and parent. A note in the shared test header is worth adding to explain why. Comparisons that are already on plain values stay as they are, for example the ownerEvent char comparison, the EXPECT_STREQ checks on char arrays, and the ReadMediaLink and ReadMarriage result checks. The asserted values must not change. Only how the operands are passed changes, so every existing expectation should still hold.